When the note folder is synced between machines, a sync tool can leave a second copy of a day's note beside the real one. The overview window never mentions these copies, so a user has no way to learn from the list that a day has another version, and nothing in the window lets them keep both. The overview should list any such other versions, newest first, showing the day and the copy's name. The user should be able to select one or several and keep both versions, and should be told if that fails.

Today the overview window builds its search field, note list and a row of picture buttons. The note list fills a fixed area at twipsRect(120, 705, 6135, 1035). The note book is gaining a way to report conflict copies and to keep both versions of one, and the calendar window is getting its own "Keep both" button. The overview has nothing for them yet, so copies found in the folder stay invisible here.

I plan to add a QListWidget of other versions under the note list, with a "Keep both" button beside it. Both stay hidden until there is something to show. When copies exist, the note list shrinks to a height of 615 so the new row fits below it at y 1335. I refresh the list from NoteBook::listRead and not from every change to the list. The first reading of the folder produces a hundred thousand changes, and rebuilding the widget on each one would be wasteful, so I'll say that in a comment. Each refresh stores conflictCopies() in copies_, reversed so it runs newest first like the note list. The widget rows then line up with copies_ by index.

keepBothVersions walks the selected rows and calls notes_.keepBoth on each copy. It stops at the first failure and shows that failure in a warning message box, because repeating the same error for every row would only be noise. Afterwards it refreshes the list whether or not anything failed. The rows index into copies_, and copies_ is only replaced in showOtherVersions, so the indices stay valid while the loop runs. The list allows extended selection, so several copies can be kept at once. The button has autoDefault off so Enter in the search field does not trigger it. I also need to include note_record.h for noteDateField, and QListWidget.

A test should check three things. First, the list and button are hidden, and the note list keeps its full height, when there are no copies. Second, copies appear newest first with the day and name in the row text, and appear only after listRead fires. Third, keeping both on a selection calls keepBoth for exactly those copies, stops and warns on the first failure, and refreshes the list afterwards.